Collecting the application's current top-level GTK windows is written out twice: once as a file-local helper next to the alert code, and once as a static method in a test helper class. The two copies can drift apart. There should be one shared implementation in the memwarden namespace that both places use.

Today this file has its own `toplevel_windows()`, which walks `gtk_window_get_toplevels()`, takes each item with `g_list_model_get_item`, pushes the pointer, and unrefs it right away. This works because GTK keeps the windows alive, so the caller gets borrowed pointers. A test-side helper's static `toplevels()` repeats the same loop, naming the variable `w` instead of `window`. I am moving the function into the shared GTK utility source, next to `box_remove_all`, and declaring it in that header with a comment saying GTK holds the windows. That header also needs `<vector>`. Once that is done I remove the local copy here, and the test's `toplevels()` becomes a one-line forward.

I keep the existing semantics rather than changing to owning references. Callers probably rely on plain `GtkWindow*`, and list order stays as GTK reports it. The remaining callers in this file need a look to make sure they still resolve the name through the header. A test should check that the shared helper lists a newly presented window and stops listing it once it is destroyed.